The face renderer keeps the dial disc as a full surface-sized image, which costs a lot of memory on high-DPI screens where the surface has several times more pixels than the window. The disc is mostly one flat colour, with soft pixels only at its rim. I want it stored much more compactly wherever that is possible, and the rendered frames must stay exactly as they are now. Partial redraws at a fractional scale must stay correct too. Whole-ratio and fractional-ratio scaled surfaces both need test coverage, because none exists today.

Today `prepare` draws the disc once into `m_discLayer`, a layer covering the whole surface, and every frame blends that layer under the changed area. At a device pixel ratio of 2 the layer is four times the window in pixels, yet almost all of it is the centre colour or fully transparent. Most of that memory holds nothing a frame needs.

I plan to draw the disc into a temporary image as before and then, when `m_dpr` is whole, scan it row by row into runs. A run of the centre colour is stored as just its column span. Any other non-transparent pixels, which are the antialiased rim, are copied into `m_discPixels`. Transparent pixels are skipped. `m_discRows` indexes each row's runs, and `layDisc` clears the requested rect and then fills it from the runs. I rejected something like an image with an implicit background colour, because a compressed image format does not fit laying exact pixels into a sub-rect. When the ratio is fractional, window pixels do not map onto whole surface pixels, and the existing layer blending scales each layer as it draws, so there I keep the image path in `m_discLayer` unchanged. `release` also has to clear the run vectors and `m_surfaceSize`. The centre pixel is the colour most of the disc is, so that is the one I take as the run colour. Whether the disc is opaque or translucent, the runs must hold the exact premultiplied values.

The test should draw at ratios 2.0 and 1.5 with a translucent dial, so that both the rim and the colour show. It should check that a partial redraw over `changedArea` matches a whole redraw for several successive seconds. At 2.0 it should also compare the whole redraw against `drawFrameDirect` within a small channel tolerance. That confirms the runs reproduce the dial as painted, and that partial areas cover exactly the changed surface pixels at both ratios.